Much of the source does not match the project's formatter style, test files included. Some lines run past the column limit, such as the published-property lists with several lambdas on one line. Trailing comments in some tables and lists are aligned unevenly, and wrapped arguments are placed inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn. I want the code as it stands to come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually do.

Right now the test fixture for published properties builds its lists by hand. In TSample, pub::Enumeration and pub::Set each start on one long line holding the name, the literal list and two lambdas. pub::Binary carries three lambdas and continues onto a second line under the opening parenthesis. TSampleComponent's pub::Integer call is wrapped the same way, with a multi-statement setter lambda that sets size and records IsReading(). In the broken-forms test the trailing comments ("wrong kind", "unknown property" and the rest) sit at several different columns, and the last entry, "unknown enum value", sits furthest right. The list no longer lines up. The same kind of drift appears elsewhere: the TOpenArchive member comments, the TProgressState comment column, one-line enums and accessors that pass the limit, and constructor initialiser lists packed onto one line.

I will reformat mechanically with the project's formatter across the tree instead of fixing spots by hand. Hand fixes would miss cases and drift again. A consistent formatter pass is the only thing that makes a later format run a no-op. For the call-heavy fixtures, I accept the formatter's layout, which breaks after the opening parenthesis and puts the arguments on indented lines, with each long lambda on its own line. I will not rewrite those calls into named locals to shorten them. That would be a code change disguised as formatting, and it would change what the test exercises.

Some edge cases need care. The string literals in the broken list contain embedded "\n" sequences and must stay byte-for-byte identical, because the test feeds them to the form reader and expects a read error for each. Only the whitespace before the comments may move. Initialiser order in TExtractor's constructor must stay the same. The braced-enum expansion of TComponentStateFlag must keep its values of 1, 2, 4 and 8. Reflowed conditions, such as the reader->Read(...) != kResultOk check in CheckArchiveEntry, must keep their exact operators and grouping. Whether a bodyless for loop wrapped onto the next line still binds to the same statement also needs a quick look.

No new tests are needed, because nothing observable changes. What must hold is that the build still compiles cleanly and every existing test passes unmodified. That includes the check that components are read in the reading state and then Loaded, and that each broken form raises a read error without leaving the reading state behind. A second formatter run over the tree, in check mode, should report no differences. That is the real guard that this stays fixed.